Loading a 24-bit WAV clip costs far more memory than it should, because all of its sample data is copied and widened to 32 bits before conversion begins. I want these clips to load with memory near their converted size, like every other sample width.

Today `WavSamples` carries a `widened` vector beside its `bytes` span. For 24-bit data, the whole sample block is copied into that vector as 32-bit samples, and `bytes` points at the copy. A load therefore holds the file, a widened copy a third larger than the file's samples, and the converted clip at the same moment. For long clips that peak is what hurts. Widening is only a step on the way to the device's converter, so it belongs there. The converter can widen one piece at a time, feed each piece to the stream, and drain the output into a single buffer of the converted length.

With that change, `WavSamples` always describes the data in place. It loses the `widened` member and the vector include, and `bytes` always points into the file, which must outlive the span. The shape needs a sample kind for 24-bit data so the device knows to widen it and treats it as 32-bit on the host side. Pieces must be cut on whole frames. A trailing partial sample should be dropped, not read past. Tests should check that a 24-bit clip produces the same converted samples as before. They should also check that `bytes` for every width lies within the file's data.